When a camera reconnects and sends a plate before it has answered any command on the new connection, the plate is lost. At that point the window checks the camera through GetStatus, sees it as not online, and ignores the event. A camera that is a little slow to answer at first should still have its plates handled. A camera that never answers must still not hold up the lanes for long.

Today CameraLink sets answering_ back to Unknown on every new connection and posts the Preview command. DispatchLoop hands each queued plate event to the callback as soon as one is there. The window receives the event, asks GetStatus, which reads Online(), and drops events from cameras that are not online. A plate that arrives before the first reply is therefore judged while the state is still Unknown, and it is dropped. I will hold such an event in the dispatcher until the camera answers. The hold is bounded by a deadline, kFirstAnswerWait, counted from the moment of connecting. It also ends when the connection ends, and I clear the deadline after ReadLoop returns so that drained events go out without waiting.

Every write to answering_ has to wake the dispatcher when the state leaves Unknown. So the writes in Exchange, ForgetUnanswered and HandleFrame all go through one setter that notifies changed_. I keep the wait in the dispatcher, not in the reader, because the reader must keep reading so the reply can actually arrive. The documented GetStatus contract has to mention the delay. The test should set a reply delay shorter than the wait, drop the connection, and send a plate once the camera has reconnected. It then expects the plate to be handled exactly once and the board to show it. The existing never-answers test still checks that lanes don't hang.